The viewer's start-up and main window are missing three things. The splash form shows only text and two progress bars, with no picture of the program's mark. The main window's "Névjegy" (About) menu entry does nothing, so users cannot see program or system information. Nothing warns a user whose screen runs at less than true-colour depth, so grey levels and colours get banded without any explanation. The splash should carry a picture. The About entry should be enabled and should open the about box from the main window. On a low colour depth, an informative message should appear once, without stopping start-up.

At present, TStartupForm builds a plain splash. It has a label at (8, 20) and two progress bars, the first spanning 308 pixels at y 63. The space to the right of the label, above the bars, is empty. TMainForm's constructor builds its layout and reads settings, but it never touches the "Névjegy" action in the menu bar, so that entry stays inert. Nothing anywhere looks at the screen's depth.

For the picture, I would rather not ship an image resource with the program. Instead I'll paint a 128×49 pixmap in code. It has a dark blue vertical gradient, an eight-step grey wedge along the bottom, and "LUMORA" drawn in bold DejaVu Sans. I'll put it in a QLabel named "StartupPicture" at (188, 8). That ends at x 316, level with the right edge of the progress bars, and at y 57, above the bars at 63. Naming the label lets a test find it. The painter needs QPainter and QLinearGradient, and the menu lookup needs QMenuBar.

For the about box, I'll walk menuBar()->actions() and pick the entry whose text is "Névjegy" and that has no submenu. The submenu check keeps me from hijacking a top-level menu with the same caption. I enable that entry and connect it to a modal TAboutForm opened with exec(). TAboutForm lives in its own header, which I include here. Doing this in TMainForm and not in the shared TImageForm keeps the about box on the main window only, as the comment in the code says. The test also accepts an "About" caption, but my match is on "Névjegy" only. I still need to check whether the menu text is ever localised before this point; if it is, the match would miss.

For the colour depth, I'll keep the decision in a static TMainForm::ColourDepthWarning(int depth) so it can be tested without a real screen. It returns an empty string for depth 0 or less (unknown) and for 24 or more. Otherwise it returns LocalText(434, …), asking the user to switch to true colour. The check runs from showEvent, guarded by depthChecked_ so it fires only on the first show, and it reads screen()->depth() with a null screen treated as 0. The message must not hold up start-up. So I use a heap QMessageBox with WA_DeleteOnClose and call open(), not exec(). The header needs the depthChecked_ member, the showEvent override and the static declaration.

The test should build a TStartupForm, find "StartupPicture", check its geometry is (188, 8, 128, 49), and check the pixmap size. It should also compare two pixels to prove something was actually drawn. On the opened main form, it should find the about action and check that it is enabled. It should check that TAboutForm::SystemInformation reports a non-zero memory figure in MiB and a processor line. Finally, it should pin the depth table: 8 and 16 warn, while 24, 32 and 0 do not.